The stock-effect work needs to write many rows into the stock and line tables at once. If a row already exists under its key, it should replace that row's other columns, optionally leaving some of them untouched. Today every caller builds such statements by hand, one row at a time. The header also still declares the date-parsing and row-locking helpers, which nothing uses any more.

The header gives select, selectBoth and exec as thin wrappers over single statements. It also declares toDateTime, which parses window date text in several formats, and forUpdate, which returns " FOR UPDATE" on PostgreSQL. Line procedures now record their stock effect and take back exactly that, and the recalculation rebuilds movements and each line's record. Because of this, the callers probably no longer need row locks or loose date parsing. What they need is a multi-row insert-or-replace. I'm adding upsert(table, columns, keyColumns, rows, keep). The first keyColumns names form the ON CONFLICT target, and each non-key column not in keep becomes col=excluded.col. When nothing is left to set, the statement becomes DO NOTHING. With zero key columns it is a plain INSERT. I'm using the one ON CONFLICT syntax because both engines appear to accept it, which avoids per-engine branching.

Rows go out in batches of max(1, 4000 / column count), so the number of bound parameters stays bounded. Each tuple gets :n markers numbered from the running parameter count. The keep match ignores case.

I need to check that no caller still uses toDateTime or forUpdate before deleting them. Tests should cover several things: the key-only case (DO NOTHING), the no-key case, and keep columns left untouched on conflict. They should also cover more rows than one batch holds, and confirm that an empty row set sends nothing.